The patient visit list loses track of its patient. If another window picks a different patient while the list is open, the list starts acting for that other patient. Reloads, printing, and the reload after an editor save or a delete all switch patients, but the header still shows the first patient's name. An edit opened from the list can also show the wrong patient in its header. That lets staff read, print or change the wrong person's records. Each open list should stay with the patient it was opened for, whatever else gets selected.

Today frmPatientHistory has no patient of its own. loadPatientVisits builds its query from ctx.SelectedPatientID every time it runs. printAllVisits passes ctx, step and the window but no patient id to printPatientVisits, so the print probably reads the same shared selection. The name in lblPatientName is set once by whoever opens the window and never changes. Anything that triggers a reload after another window has changed SelectedPatientID therefore fills the grid with the other patient's visits under the old name. That includes a save in the visit editor, a delete, or a plain refresh. Editing and deleting act on rows of that wrong list.

The root cause is that a window with a long life depends on shared state that any other window may overwrite. The code suggests two fixes. One is to guard every caller so nobody changes SelectedPatientID while a list is open, but that would hold back the selector and every other form. The other is to have the list snapshot the selection when it loads. That still fails, because the first reload after someone else's change takes the new value. So I give the window its own patient. A setPatient method stores the id and the header name together, so the two cannot drift apart. loadPatientVisits and the print path then read that stored id instead of the context. printPatientVisits needs the id as a parameter, so its other callers need a look too.

The edit path needs care. The visit editor probably fills its patient header from SelectedPatientID. When opened from this list, it has to show and keep the patient the visit belongs to. Otherwise saving could move the visit to the other patient. I need to check how the editor gets its patient and make it use the visit's own one. The editor's save also reloads the open list. With the stored id, that reload stays on this list's patient even when the save was for somebody else, such as a new visit for Anna added from the selector.

There is one edge case. Before any patient is set, the stored id is empty. Putting an empty string into the query would produce broken SQL. So loadPatientVisits should clear the grid and return early when there is no patient. Every place that opens the list, in the selector and elsewhere, must now call setPatient before showing it. Tests that build the window directly must do the same. That includes the administrator-rights test and the editor's round-trip test, whose save reloads the list.

In the test fixture, open() should mirror the selector. It calls setPatient with SelectedPatientID and a name that defaults to JOHN DOE, and the no-visits test passes NINA NEW. A new test opens the list for patient 1, switches SelectedPatientID to 2, and reloads. It checks that the rows stay 2, 1, 3 and the label stays JOHN DOE. Then it edits row 0. The editor header must read John Doe and the editor's patientID must be 1. After the save, HistoryID 2 must still belong to patient 1 and the list must be unchanged.

The same test then prints and expects "Patient Name: John Doe" with no "Rash" row. It then deletes the Check-up row and expects John Doe's rows to drop to 2 and 1, with patient 2 still having one visit. A second test saves a new "Sprained ankle" visit for patient 2 through a separately opened editor. It checks that the visit is stored under patient 2 while the list keeps John Doe's rows and name.